Two REST handlers, the rulesets listing GET and the rule-file reload POST, each carry their own copy of the same deferred-reply machinery. Each has a closure struct holding the floated connection and its deferred handle, a job callback that builds the body off-thread and appends it on the loop thread, and a completion handler that ends the reply. I want that pattern to exist once, so that any handler can answer with text built on a job queue just by supplying the builder.

Today `rules_sweep_rest`/`rules_sweep_rest_complete` and `reload_job`/`reload_rest_complete` are near copies of each other. In the EVENTER_ASYNCH_WORK phase each builds a string into its closure. In EVENTER_ASYNCH_COMPLETE, which runs on the connection's loop thread, it appends that string with `tovi_http_response_append_str`, calls `tovi_http_rest_resume`, and deletes the closure. The completion handler then calls `tovi_http_response_end` and returns TOVI_HTTP_DONE. Only the body-building step and the job queue differ. So I'll put a helper next to `rest_load_run_job` that takes a job queue and a `std::function<std::string()>`. Its private job struct will hold the restc, the deferred pointer, the builder and the produced body, and the helper will forward to `rest_load_run_job`.

I'm using a closure rather than a virtual base or template because the callers differ only in one computation, and the lambda can capture whatever state that computation needs. For the rulesets sweep, the context no longer owns restc or deferred, so it can become a `shared_ptr` captured by the lambda. The early-return path on a bad account then needs no manual delete. The lambda moves `ctx->body` out. The header needs `<functional>` and `<string>`, a comment saying the handler has already written the status line and headers, and the threads note updated. A test should check that both endpoints still return 200 with the same JSON body, and that an invalid account query still ends the request without leaking the context.